The wizards expose their controls and VB-style click handlers, such as cmdNext_Click, as public members. Tests and other callers reach into those internals to move between steps. The wizards should offer a small public interface for stepping forward and back, so that callers stop depending on widget and handler names.

This screenshot/driver code builds each wizard by name. For the print and remove wizards it stores a `next` lambda that calls `w->cmdNext_Click()` and returns while `++step < 3`. Since RemoveWizard's header is dropping its public handler list in favour of GoToNextStep, GoToPreviousStep and RemoveChosenFonts, `cmdNext_Click` will no longer be reachable. PrintWizard's tests already call `w.GoToNextStep()`, so it gets the same interface.

The only change I need here is to call `GoToNextStep()` in both lambdas. I could click the "nextButton" child by object name, as the tests do, but the public method exists to be called, so that is cleaner. The install-wizard branch probably needs a look too, in case it still uses old handlers. The step count of 3 stays as it is. Per the header comment, GoToNextStep does nothing past the last step, so the loop bound stays harmless. Whatever drives these windows should still move through all three steps.